The Python script exporter writes an assignment for every control width group in a layout, even when no generated line ever reads it. This happens for a static text sized to its text or a check box, whose creation lines take no width. Python linters then flag these as unused locals, so the exported scripts fail the checkers. A group should be emitted only when some generated line reads it: a creation line passing the width, an offset, or an alignment. A group spelled with different case on a later control is the same group. Python distinguishes case, so each spelling that is read must also be defined. Kestrin output should not change.

Today CControlWidthGroupsExporter::Element hands each control's common data straight to Write. Write records the width group under a lower-case key in fGroups. WriteInitCode then emits one Python line per group, setting it to the longest of its texts, or len() alone for a single text. Nothing tracks whether any later line uses the variable. So a static text sized to its text, or a check box, still produces a width-group assignment that nothing reads. The checkers reject that, which is the failure to fix.

The question of whether a line reads the group belongs to the creation exporter. Only it knows which kinds pass the width. I could hard-code a list of kinds here, but that would drift from CreationLine as kinds change. Instead, I'll give CCreationExporter a way to capture the line it would write for one control, CreationLineOf. It sets a capture pointer that Write fills instead of the file, and it runs through the control's visitor. Element builds a throwaway exporter with a null file and the Python flag, gets the line, and searches for the group variable as a whole word. A bare substring test would match _grpWidth_Cols inside a longer identifier, so the match must be bounded on both sides by a non-word character or the line's edge.

Width is not the only reader. A horizontal or vertical offset, or an alignment name, can name a width group whatever the control's kind. For example, a check box whose horzOffset is #Gap reads _grpWidth_Gap. So I'll note the offsets and every alignment name unconditionally, and the width only when the creation line shows it. The bare Write entry point gets a record with no kind. It has to assume the width is read, and the header should say so.

Case is the subtle part. Groups are keyed case-insensitively, and Kestrin treats _grpWidth_Grp and _grpWidth_grp as one name. Python does not. So the read set is a map from group key to the set of spellings read. After writing the group's assignment under its first spelling, I'll write an alias line for each other spelling that is read. A group skips entirely when its key has no reads. Both SetExportVariableDefs and SetExportVarInitCode must clear fRead alongside fGroups, so one pass cannot leak into the next.

All of this is gated on fPython, and the creation-line probe on fInitialisation too. That leaves Kestrin declarations and initialisation writing every group as before. The shared section helpers in the other file are also filled in, for the relations and texts writers, so the Python script driver can call them instead of building those exporters inline. That is separate tidying.

A test should build a layout with a sized static text and a check box sharing one group in two spellings, which must vanish from the Python output. It needs a fixed-width text and a later one sharing a group in another spelling, which must give one assignment plus an alias. It needs a check box whose offset names its own width group, which must still be set. Running the same layout through the Kestrin driver should confirm that output keeps all its groups.